The command-line tool and the printer simulator do not accept --version. Only the main program answers it, and it prints just one line. Both should answer --version with their name and version, and the CLI should also print the product record. That makes it possible to tell which build is installed.

Today, main answers --version by itself. It loads an app::VersionRecord, prints "velmora " plus versionText, and returns. parseCliOptions in the CLI has no such flag and rejects it as unknown. Even if it were accepted, the check that errors with "no command given" would still fail the run. The simulator's parseOptions rejects it too, and its check that complains about "--no-tcp without --pty" would also fire. I want one formatter in the CLI, versionText(program), that loads the record and prints the program name, version, product name, file version, copyright and company. main can call it with "velmora" and runCli with "velmora-cli", so the two outputs cannot drift apart.

On the CLI side, CliOptions gets a version field. The "no command given" check must let a version request through, and runCli handles it right after help, exiting with kExitOk. The simulator gets the same flag. Its version text can probably be built from VELMORA_VERSION at compile time without loading a record. The usage texts should list the flag. Tests should check that `--version` parses with no command or connection, and pin the exact output.